Today a change switch, a new change or a reset after remote edits can race with writes already in flight in the same repository. A write may resolve a path before the switch and then store its bytes in the change that comes after it. A switch may also drop bytes of a write that then reports success. A rename or an unlink that finishes concurrently may leave an upload storing a file under a stale path. The rule we want is this: a write that succeeds is stored whole in the change that was current when it resolved. A write that fails never lands in any other change.

Right now each mutation takes the repository's write handle on its own. It calls `vorn_data_->writeable(org, repo)`, then `WriteHandle::change_id`, and then acts on a path it computed earlier. In `rename` that path is `to_path`, built from `to_dir` before the upload loop. In `delete_in_change` the caller passes in a full `path`. Nothing orders these writes against `new_change`, `edit_change` or a reset. A write can walk its path, then the head can move, and then the write takes the handle and stores into the new change. A switch can also reset inodes while a write buffer is still dirty, which loses or misdirects those bytes.

I am adding a per-repository gate: a `RepoGate` holding an `AsyncRwLock` and a `switching` flag, kept in a `write_gates_` sharded map keyed by `RepoKey`. Gates are made on first use and never dropped, because repositories are few. Path-layer mutations hold the gate shared (`enter_write_gate`) from before they resolve a path until their last sync. Switches take it exclusive through `quiesce_repo`. A rwlock fits this better than a plain mutex, since ordinary writes must not serialize against each other, only against switches. Lock order is a gate before anything else in the layer, and two gates in (org, repo) key order, so that cross-repository work cannot deadlock.

Once `quiesce_repo` holds the lock exclusive, no gated write is in flight. Buffers still dirty belong to writes that already rejected, or to direct writers without a sync. I filter `dirty_inodes()` to the repository and `fsync` each one once, so it reaches the change it began in. A buffer that cannot flush is removed from the WAL with a WARN, so it cannot later land in the change the head is about to name. The returned `RepoSwitch` sets `switching` for its lifetime. While it is held, no upload of the repository may start, because the caller still has to move the head and reset the inodes.

Some writers take no gate, such as the sweeper or a write that reaches another repository through a link. For those, `begin_write` is the second line of defence. It takes the write handle and change, then checks that the anchor is still attached and no switch is under way, and walks the anchor again. A finished rename may have moved it, so it returns a `WriteSite` with the fresh `RepoContext`. A detached anchor, a switch in progress, or an anchor now in another repository yields Stale. Paths are then derived from the site with `child_path`, never from what the caller walked earlier.

Other code has to follow. `rename` drops `to_path`, calls `begin_write(parent, …)`, re-walks `new_parent` under the handle, rejects it if detached or in another repository, and builds both paths from the fresh contexts. The rebinding of names moves into `rebind_moved`, which runs before the write slot is released so the next upload sees the new name. The ignored-file branch calls it after the loop. `delete_in_change` now takes the child name and removes the `name_index` entry before releasing the slot, so a following upload finds Stale instead of storing the file again. Other write paths probably need the same gate and `begin_write` treatment, and I still need to go through them.

Tests should pin down several cases. A write begun before a switch and resolving successfully lands in the old change. A write begun during a switch lands in the new one. A dirty buffer that fails to flush during quiesce is discarded with the warning and appears in neither change. An upload racing a rename stores under the new name. An upload racing an unlink is refused as Stale.